The offline render tool can only shape its sound through individual `--set` parameter values, so there is no way to start from one of the factory or user presets the plugin already ships with. Users want to pick a preset by name, layer `--set` tweaks on top, and be able to list the available presets with their groups.

Today parseArguments knows `--list-params`, `--block`, `--set` and the rest, and it returns early without checking for input or output files only when help or the parameter listing is requested. I want two new options. `--preset NAME` takes a value, and I reject it when the value is missing or only whitespace, with a message that points at `--list-presets`. A bare `--list-presets` must short-circuit the same way `--list-params` does, so it works without positional files. The usage text needs both lines, and it should note that `--set` values apply on top of the preset.

RenderOptions gains the flag and the name. The runner then applies the preset before the settings loop, which is why `--set` wins over it. Tests should pin down the parsing: a name given together with `--set`, the listing request with no error, and a missing or blank name as an error. The name lookup, including letter-case fallback and suggesting close names, belongs in a separate preset-choice helper, not in the parser.